When a student count for a link fails, some places still show 0 students, as if none were there. Today a failure shown as a number is indistinguishable from a real zero. Every place that shows a number of students must instead show that the count failed and give the reason, so users are not misled.

There are two entry points today. CountStudentsForLinkChecked returns a TStudentCount that carries a Failure reason. CountStudentsForLink wraps it and returns only .Students, so any failed count comes out as 0. The header comment says so outright: a count that failed shows as 0. Callers such as countStudents in the listing code use the int wrapper and so lose the failure. I'll keep a single function, named CountStudentsForLink, that returns TStudentCount, and drop the int wrapper. That way no caller can quietly turn a failure into zero again; each has to decide what to show.

This ripples outward. countStudents should pass the TStudentCount along. Where a total is displayed, a failed count should show the "?" mark the link totals already use, with the reason added to the list's message. The tests need to check Ok() as well as the number, and keep checking that no-match keys give a real 0 without extra server queries.